Today a compute-executor tick that is still running when the run gives up is either lost or misjudged, and bookkeeping runs on the coordinator rather than on the thread that does the tick. Wanted: such a tick stays with its worker until it returns. A tick a pool thread hands back in time must not be reported as late, and the node still gets home at the end of the run.

Right now mark_dispatched does two jobs. It takes the rate-grid slot and sets last_dispatch_at, and it also calls mark_tick_started. The compute coordinator then starts every due node's recorder tick itself before handing the jobs to the pool. Now that workers keep the nodes in a shared handoff and tick them directly, the start of a tick belongs on the thread that runs it. So I split mark_tick_started out, together with the recorder's begin_tick(scheduler_tick(m)), into a new begin_pooled_tick, and mark_dispatched keeps only the slot and the timestamp. Any other caller of mark_dispatched probably needs begin_pooled_tick too, and I still need to check that.

In settle_success, a tick whose start plus duration falls after left_behind_at() is judged late through primitives::note_late_tick. That rule assumes the settling thread waited for the tick itself. A result that a pool thread produced and gave back in time is not something this thread can judge late, so I add handed_out to TickResult and skip the late check when it is set. Tests should cover two cases. A handed-out result that ends after the let-go instant must not be counted late. A directly run tick past that instant still must be.